File names whose bytes are not valid UTF-8 do not survive the trip through the Qt front end. They can come from the file system or from a dropped URL. The bytes are replaced along the way, so the file can no longer be opened, saved back or found under its real name. Every name the system hands us must reach the core and go back to the system byte for byte, even when it cannot be shown faithfully.

QtPath turns the core's CP932 path into native bytes with NativePath and then calls QFile::decodeName. CorePath goes back through QFile::encodeName. Both treat the bytes as UTF-8 text. A byte that is not part of a well-formed sequence therefore turns into a replacement character, and encodeName cannot restore it. The core side now round-trips every byte through the 0xFE/0xFF escapes in NativePath/FromNativePath. That makes the Qt conversion the one lossy step left.

I'll decode the native bytes myself using Utf8SequenceLength. Well-formed sequences go through QString::fromUtf8. Each byte that starts no sequence becomes the lone low surrogate 0xDC00 plus the byte. Since ASCII always counts as a sequence, only 0xDC80–0xDCFF can appear. CorePath reverses this. It walks UTF-16 units, emits a raw byte for an unpaired unit in that range, and encodes everything else (a surrogate pair taken together) as UTF-8. The pair check matters: a real astral character must not have its low half read as an escaped byte. Dropped files need the same care. QUrl::toLocalFile decodes percent escapes as UTF-8, so CorePathOfUrl percent-decodes the fully encoded path itself. Drop handlers probably need switching to it, which I still have to look for.

Tests should pin CorePath(QtPath(p)) == p for plain CP932 names, names with é or an emoji, and names holding stray bytes such as 0xFF or a truncated UTF-8 sequence. They should also check that a genuine surrogate pair is not split, and that a URL containing %FF yields the same core path as the on-disk name.